When the filter talks to a printer through the CUPS back end, reads from the back-channel can hang for good instead of giving up after the read time-out. If the printer has nothing to send, the process sits blocked and the job never moves on. Writes have a related problem: a write is reported as successful as soon as the bytes are handed to the output stream, even if pushing them on to the back end fails. The wanted outcome is that read time-outs really end the wait, and that a write counts as successful only once the data has actually been passed to the back end.

Right now doRead calls cupsBackChannelRead with the current timeout, and if that returns nothing it calls it once more. The trouble is that cupsBackChannelRead goes on to read() even after its own wait has timed out. On an empty back-channel that read() blocks, so the time-out does nothing. In doWrite, fwrite only fills stdout's buffer. fflush is called, but its result is ignored. The success check compares only the fwrite count with the size, so a failed flush still returns 0.

For reads, the plan is a small wrapper in an anonymous namespace. It polls CUPS_BC_FD for POLLIN with the timeout converted to milliseconds, and a non-positive timeout becomes a zero wait. It retries when poll is interrupted by EINTR. If poll returns 0, it sets errno to ETIMEDOUT and returns -1. On a POLLNVAL event it sets errno to EBADF and returns -1. Only when the descriptor is actually ready does it call cupsBackChannelRead. I am keeping the CUPS call rather than calling read() myself, so the library still does whatever else it does with the descriptor. Both read attempts in doRead switch to the wrapper. The existing handling of result <= 0, and the switch to FOLLOWING_READ_TIMEOUT after a good read, stay as they are. This needs poll.h, and I'm adding cups/cups.h for the cupsBackChannelRead declaration and CUPS_BC_FD. POLLHUP or POLLERR still reach cupsBackChannelRead, which should return promptly rather than block.

For writes, I store whether fflush(stdout) returned 0 and require that as well as a full written count. Otherwise the code falls into the existing drain request to the back end. That drain path probably deserves a look to check it copes with a fully buffered but unflushed write.

Tests should cover three cases. First, doRead on an empty back-channel returns within roughly the timeout instead of hanging. Second, doRead with data waiting still returns that data. Third, doWrite with a flush that fails reports failure even though fwrite accepted every byte.